Bounds text is currently always rounded outward, to at most fifteen digits with each bound reading back at or beyond its value. TAB CoordSys clauses need exactly that, or the table refuses its outermost vertices. Other places that only need to print a bounds box readably get this widened text too, so tiny values near zero come out as ±1E-7 instead of 0. I want the ordinary bounds text to be plain again, with magnitudes below 1e-7 shown as 0. Every TAB header written in this file must keep bounds that hold all vertices.

Today BoundsToStr builds its text from OuterBoundText, rounding the minima down and the maxima up. That guards against the RD New case, where rounding to nearest put a vertex at x 158204.57291625324 outside its TAB's Bounds. The cost falls on every caller. A value like -5e-8 becomes -1E-7 where a plain reader would expect 0. In this file, four places build a MapInfo CoordSys Bounds clause for a TAB writer: TabReading's probe writer, KeepTabPlaced's NonEarth fallback, WithOuterBounds, and the derived CoordSys in DeriveCoordinateSystem. All four need containment.

I will split the two meanings. BoundsToStr goes back to plain formatting: each value goes through FloatToStrDot, with anything under 1e-7 in magnitude snapped to 0. A new OuterBoundsToStr keeps the outward behaviour, and these four call sites switch to it. A boolean parameter on BoundsToStr would also work, but a bare true or false at each call hides whether the text must hold vertices. A separate name says that at each TAB header, and a careless later caller is more likely to get the plain form. The new function needs a declaration beside BoundsToStr in the shared header. Every other caller of BoundsToStr in the project still needs a look, to decide whether it writes a TAB header and so must move over too.

The edge cases sit near zero and at exact numbers. For the outer form, a bound is 0 only where 0 lies outside the data, so a minimum of -5e-8 must give -1E-7, not 0. A maximum of 3e-8 must give 1E-7. Exact values such as -0.5 or 463000.125 must pass through unchanged. WithOuterBounds only rewrites the clause when the outer box differs from the given one, and that comparison stays as it is. Only its output text changes.

The tests should pin down both forms. For BoundsToStr, (1e-8, -5e-8, 1e-7, 2) should give "Bounds (0, 0) (1E-7, 2)". The round-outward test should move to OuterBoundsToStr: each printed bound reads back at or beyond its value within fifteen digits, exact numbers stay put, and the two near-zero cases give the ±1E-7 results.